The traffic monitor is hard to change because its tests, the end-to-end test and the benchmark tools all reach into its public members: the HART loop current and status boxes, the Watch tick box and interval, the last-error and port-state labels, the trend chart and its lanes action. The traffic log, the capture file and the trend CSV can only be checked by driving the whole window. I want the window's parts checked through the window as a user sees it. I also want the three exports tested on their own, from rows and samples: tabs or newlines in a cell do not break columns, chunks of one HART reply form one frame, and a sample with fewer variables leaves those columns empty.

Today the traffic monitor test gets almost every widget it checks through the `TrafficMonitor` object. It uses `m.HartTrend`, `m.HartLoopCurrent`, `m.HartStatus`, `m.LastError`, `m.PortState`, `m.TrendLanes`, `m.WatchHart` and `m.WatchInterval`. The end-to-end test and the two benchmark programs also set `m.WatchInterval` and tick `m.WatchHart`. All of them are tied to which object owns each widget. I am about to move that ownership. The monitor will take a set of callbacks for the port, the busy state and the HART read instead of the form itself. The Watch widgets will come out of a `Watch` part that the form places in its own grid. After that, any test written against `m.` members either breaks or holds the split in place.

I could give every test an accessor path such as `Monitor->Watch->watchBox()`, because the code now offers those. But that only moves the coupling one level down. I would rather find each widget on the window by its object name with `findChild`. The tests then describe what the engineer sees, and they survive further moves. This only works if every one of those widgets has its object name set to exactly the string the tests use. I still need to check "HartTrend", "HartLoopCurrent", "HartStatus", "LastError", "PortState", "TrendLanes", "WatchHart" and "WatchInterval" where each one is made. If a name is missing, `findChild` returns null and the test crashes instead of failing cleanly, so those names become part of the contract.

One assertion depends on null being returned. The trend is made when it is first opened, so before the trend action fires, `findChild<QChartView *>("HartTrend")` must find nothing. Afterwards it must find a visible view. The traffic log still comes from `m.TrafficLog`, and the actions and `trendSamples()` stay on the monitor, so those lines remain as they are.

The exports are the other half. The log, the capture records and the trend CSV should be plain functions of the rows and samples, not methods that read the widgets. A test can then build rows by hand. My test uses five rows at one fixed time. The first is a config send whose bytes and meaning both contain a tab and a newline. Next come one HART send, a HART reply arriving in two chunks (FF06 and 8001), and a config reply.

The test pins these points. The log splits into 7 lines on newline. Its first data line has exactly 5 tabs and ends in "a b c", so the meaning's tab and newline become spaces. When capture is built in, there are 4 records, not 5. The third record holds FF 06 80 01 as one received HART frame, and the last is a config record. That is the edge case that matters: chunks of one reply must merge, but a config reply after them must not join the frame.

For the CSV, I test a sample with a loop current of 12.5 and only one variable, 3.25 with unit code 32. The header must match exactly. The row must end with the current, the value, the quoted unit name "degrees Celsius", and six empty cells for SV, TV and QV. The split must give 3 parts. I leave the time column unasserted, since its format is not what this test is about. The existing check that a bad path names the missing file in the error stays as it is.